Replace, like TrimText and ChangeCase, should accept the same text arguments SubText does: kLastTemp, slot-number and predefined tokens, and any other value below 64 KiB as the empty text. These values should never be read as addresses. Temporaries that hold no usable text should be refused with FatalError 9.

Today Replace takes source, found and replacement as raw char pointers. It records them in its match list, and the builder reads them to their zero bytes when the temporary is expanded. A token such as kLastTemp or a slot token is probably just treated as an address. I want each argument turned into a zero-terminated text on entry, so the deferred splice still gets plain pointers. Passing pointer and length would not fit, because the expansion reads to the zero byte. So a view that does not end at a zero byte, like SubText's, has to be refused with FatalError 9. So does a temporary holding a deferred record from Replace or NewStr, since its words are no text. I add a shared resolver for this and use it in TrimText and ChangeCase too.

There are edge cases. An invalid token or a small value becomes the empty text. An empty found then lists no match, and an empty source gives an empty result. The header comment for Replace needs to describe all of this, including the advice to KeepTemp such a temporary first. Tests should run invalid tokens in each of the three positions. They should also cover a trimmed temporary as the source and the CrLf constant as the replacement. Death tests should check that a record and an unterminated view are refused.